The game's shared stage constants and records live in more than one place. The main form keeps its own anima-slot count, the stage-file code keeps another, and the screen geometry numbers are written out by hand. The main form's header should take the game state from the common core location and use the one shared slot count. It also needs to offer a debug stage start from the title menu and one step of the ending drift, so these are not scattered through the form.

Right now the main form's header includes "GameState.h" by a bare path and defines kAnimaSlots = 20 for its AnimaImage array. The stage-file code and the stage checker each carried their own slot count, so the same limit of 20 lived in several places and could drift apart. The shared definitions now come from a core location: the other changes take kAnimaSlotCount, kStageCheckColours and the records out of the formats layer. So I include "core/GameState.h", drop the local constant, and size AnimaImage with kAnimaSlotCount. Keeping a local alias would only bring the duplication back. kStageCount stays here because the form still uses it to check for a known stage.

While the header is open, I declare StartChosenStage. From the title menu's debug selector it clears the menu mode, sets the stage, opens all ten stages, gives two reserve souls and starts the curtain timer from tag 0. I also declare EndingDriftStep, one scroll step of the ending. Its body, including the drift toward height 300 of the back buffer, still needs to be written and checked against the existing ending code. A test should check that a chosen stage starts with StagesOpen 10, SoulsLeft 2 and the curtain enabled, and that obstacle loading still covers all 20 slots.